The "Allow/Disallow Other People to Play on My Computer" menu entry is built by hand inside the local player window. The window itself picks the text and icon from whether the speaker currently allows others. Other windows probably need the same toggle, and copying this logic would let the wording or icons drift apart. The entry should be a reusable piece that knows how to label itself from a supplied state. It should behave exactly as it does today: the text and icon show the state it switches to, and they refresh when the menu opens.

Right now the constructor creates a plain QAction, sets an object name, and calls UpdateAllowAction once. UpdateAllowAction reads FSpeaker.AllowsOthers() and picks one of two texts, both with the &w mnemonic. It picks SP_DialogCancelButton when allowed and SP_DialogApplyButton when not, so the icon shows the state the entry will switch to. It is also connected to the pane's MenuOpening signal, so the label gets refreshed each time the menu opens. All of this presentation logic sits in the window, which is why it can't be reused.

I'll move it into an action class, TAllowAction. Its constructor takes a callable that reports the current state and a parent, and it has an Update() method. Passing a lambda over FSpeaker.AllowsOthers() keeps the action free of any TSpeaker dependency. That is better than subclassing per window or passing the speaker in directly. The window's UpdateAllowAction then just calls FAllowAction->Update(), and the MenuOpening connection stays as it is. The triggered signal still goes to ToggleAllowOthers. The explicit initial UpdateAllowAction call goes away, so the new class has to label itself when it is constructed. Otherwise the entry would show empty until the first menu opening. The object name also needs to move into the class if anything looks it up. The header switches the member type and forward-declares TAllowAction, and the QStyle include is no longer needed here.

A test should build the action with a toggleable boolean source. It should check that the text and icon are right immediately after construction. Then it should flip the source, call Update(), and confirm that both the text (including the &w mnemonic) and the icon swap.